Some of the C++ sources don't follow the project's formatting style. Namespace-closing comments use a single space before the slashes, some long initializer lists and expressions are wrapped by hand, and continuation operators aren't aligned. The Polish month and day name tables, and similar spots in other files, should be brought into line with the rest of the formatted code so that formatting runs produce no churn.

The month and day name arrays here (kLongMonthNames, kLongDayNames) are wrapped in a style the formatter would not produce. The long month names are split six per line on a separate indented block instead of being aligned after the opening brace. The day names' second line is not column-aligned with the first. The anonymous namespace closes with a single space before the comment. The other touched files show the same pattern: operand continuations with "&&" or "||" sit at a fixed indent rather than aligned under the first operand, lines exceed the column limit, and namespace comments use one space. I'm applying what looks like clang-format output with two spaces before trailing comments, column-aligned array elements and aligned binary-operator continuations.

This is purely whitespace. Every string literal, array size and expression stays token-for-token identical, so behaviour cannot change. The only thing to check is that the Polish names keep their exact UTF-8 bytes and order. I'll also run the formatter over the rest of the tree to confirm nothing else is left out of style. Existing tests for date formatting and registry parsing should pass unchanged. No new test is needed beyond maybe a formatting check in CI.